A CSV replace fails silently today. When its file is missing, is a folder, cannot be read, has no usable delimiter or has a row too short for a column pair, every file is processed with no replacements and nobody is told why. A pipe or device named as the CSV file is read like a file, and there is no size limit. On a multi-threaded run, each edited file keeps its own copy of the terms, so memory grows with the run. Failures should be reported with their reason before work starts, and one read should be shared.

Right now `ReadCsvPairs` turns every problem into an empty `TCsvPairs`. An unknown delimiter, a file that `TCsvReader::LoadFromFile` cannot load, and a row lacking a column of a pair all come back as "no pairs". The `read` flag only decides whether the result is cached. It says nothing about why the read failed. `TXTCsvReplacer` then copies the old and new lists into its `TXTPairReplacer` base, so every operation the processor builds holds its own lists and probably its own matching structure. `TCsvPairCache` holds its mutex only for the lookup and the insertion, not during the read, so several threads that miss at the same moment each read the whole file. The key also ignores the replace flags, which did not matter while the cache held raw pairs.

I want the read to report what went wrong, so I will make it return a result with a failure kind. The header gets an enum for the kinds: not found, folder, not regular, too large, unreadable, no delimiter, short row and no memory. The file goes through `ReadRegularFile` with `kMaxCsvFileBytes`, which refuses pipes and devices instead of blocking on them. Its reasons map one to one onto the new kinds, carrying the system's error text where there is one. A short row reports its number counted from 1, as `row + 1` over the reader's rows, so it matches the line in the file even when the first row is skipped. `cdtOther` with an empty `FOtherDelim` now counts as no delimiter rather than being handed to the reader.

The cache should hold the finished `TMultiReplacer` rather than the term lists, so all threads share one automaton read-only. I could have kept the pair cache and built a replacer per operation, but then the expensive part would be repeated for every file. Because the replacer depends on `FReplaceFlags`, the key must now include its mask. To keep the peak memory down, the bytes, the decoded text and the reader live in nested scopes and are released before the replacer is built. Only the two term lists survive. A `std::bad_alloc` during reading or building becomes `ctfNoMemory` rather than ending the run.

For concurrency I will look up under `FMutex`, then take a separate `FReadMutex` and look again before reading. The thread that wins reads the file while the others wait and then find its entry. This serializes reads of different CSV files too, which I accept since runs rarely use many of them. Failures are not cached, and neither are reads whose modification time is invalid, so a broken file would be read again on each operation. That is why the run must check first.

That check is `LoadCsvTerms`, which fills the cache and returns only success or the failure. The run code still needs a look: it has to call this for each CSV replace before the workers start and turn each kind into a message. `TXTCsvReplacer` becomes a plain `IAmTextOperation`. Without a replacer it leaves the text unchanged. With one, `EditTextOfLines` replaces line by line, checks for cancellation, and sets a line's text only when the result is not shared with the original, probably so untouched lines keep their data.

Tests should cover these cases:
- Each failure kind, including a FIFO refused without blocking and an oversized file.
- A short row reporting the right line number.
- An empty other-delimiter being refused.
- Concurrent gets returning the same replacer pointer.
- A changed size or modification time forcing a fresh read.
- Two settings that differ only in the replace flags getting different replacers.